Decoding the 8-bit title picture, whether uncompressed or BI_RLE8, handles the image one pixel at a time, and every pixel is bounds-checked on its own. That is wasted work on a picture that is painted again and again while nothing plays, alongside other per-frame work we are trimming. Decoding should work on whole spans of a row instead, while giving exactly the same result. Runs that go past the right edge must still be cut off, damaged or truncated data must still be reported as damage, and nothing may be written outside the picture.

Right now `IndexSink::put` checks x and y against the picture for every single index it writes. Both decoders call it in tight loops. `decodeUncompressed` walks every row up to `sink.height`, and inside each row it walks every column while `rowStart + x < size`. It keeps looping over rows even after the data has run out, writing nothing. `decodeRle8` calls `put` once per pixel for encoded runs and once per byte for absolute runs. Each row, though, is one contiguous stretch of `indices`, so each of these loops is really a memset or a memcpy that has been clipped to the row.

I will give the sink two span operations: a run of one index and a copy from the source bytes. Both share one clipping step. That step rejects rows outside 0..height and starting columns outside 0..width, clamps the count to `width - x`, and returns the destination pointer. The rejections match the old per-pixel test, and clamping the count matches old `put` dropping every pixel at or past the right edge.

In the uncompressed decoder, I stop the row loop once `stride * y` reaches `size`. This avoids empty iterations. Each row copies `min(width, size - rowStart)` bytes, which is always positive inside the loop. The return value stays `size >= stride * sink.height`.

In RLE8, an encoded run becomes a single run call followed by `x += count`. For an absolute run, I take `there = min(value, size - at)` and copy that many bytes; this relies on the loop's own check that `at` has not passed `size`, which I should confirm. If `there < value`, the run is truncated and I return false, just as `whole` did before. Otherwise x moves on by `value`, and `at` moves on by `value` plus one pad byte when `value` is odd. That is the same as before. A zero-length copy at the very end of the data is harmless.

A test should decode small pictures and compare every byte of the output with a per-pixel reference. The pictures should cover: an encoded run crossing the right edge, an absolute run crossing it, an odd-length absolute run with its pad byte, an absolute run cut short by the end of data, and an uncompressed picture truncated partway through a row. The test should also check that bytes outside the picture's buffer stay untouched.